The LDAP and SQLite directory backends each carry their own copy of the same logic for reading and writing object properties and for interpreting a listing filter. A property is looked up from the handle's own name, class and path first, then an unsaved value, then a new object's default, and the backends repeat that order. Both also decide what an empty or repeated filter means. These copies can drift apart, so the same request could behave differently depending on the backend. Property access and listing filters should behave identically across backends, defined once.

Right now LdapObject::get and SqliteObject::get both run the same order of checks. First carries(property), then ownValue, then the pending hash, then defaultValue for an object that is not yet stored, and only after that a backend read. Their put methods are identical too: carries, valueToPut, insert into pending. The two backends differ only in where the pending values live (m_pending in LDAP, m_pending.values in SQLite), how "stored" is judged (m_stored versus m_id != 0), and the final read. Listing works the same way. filterFor treats an empty list as users plus groups and removes duplicates, while matchesFilter returns true for an empty filter.

I want get and put to be final in DirObjectBase, with three protected hooks: pendingValues, isStored and storedValue. The LDAP switch on property becomes storedValue. The SQLite body keeps only the store read, and its helper gets renamed to valueOf so it does not clash with the new member. A static listing() in the base turns an empty filter into User and Group and drops repeats while keeping their order. Both enumerate methods call it. That lets filterFor and matchesFilter drop their own special cases. I choose to normalise the filter once at entry rather than keep patching each consumer.

There is one edge case. With an empty filter, filterFor should still produce the same user-or-group OR it produced before. A repeated filter such as User, User should collapse to the single user clause. Tests should cover these points in both backends: an empty filter lists users and groups, duplicates give no doubled results, and get returns pending values and defaults on unstored objects.